The cabinet and book-info dialogs show their frame colour in a swatch that cannot be clicked to pick a new colour, the way the Book Page style dialog's colour boxes can. Users should be able to change these colours the same way, using the same colour dialog.

Today the Book Page style dialog opens the colour picker itself. It builds its askColour hook as a lambda that calls QColorDialog::getColor and turns an invalid result into an empty optional. The cabinet and book-info dialogs now need the same prompt for their ColourBox. Copying that lambda three times would let cancel handling drift apart. So I'm moving it into one free function beside ColourBox, askColourDialog(parent, start, title), with an empty default title. The style dialog's askColour then just forwards to it, and this file no longer needs the QColorDialog include.

The style dialog's behaviour should stay the same: same start colour, same title, and a cancel still returns nothing. Tests probably replace askColour, so the real dialog never opens during them. I'll check that no test relied on the lambda's exact form. For the shared function, the point to pin down is that an invalid colour from a cancelled dialog comes back as nullopt.